The kill-and-restart tests for the client only cover IPv4. The session machine has no IPv6, so the IPv6 block is never put in force or lifted. Its calls also escape the kill switch, so a kill can never land on them. When the tests compare the network before and after, they ignore IPv6 routes, addresses, the block itself and the adapters' IPv6 DNS servers. A test also cannot look at the machine between calls.

Exit now gives IPv6 back only after hang-up. The tests should run on a dual-stack LAN, be able to kill at any IPv6 block call, and catch any IPv6 state that is left behind or given back too early.

Today the harness wraps the IP helper, the registry and RAS in killable versions that all share one KillSwitch. Each call goes through pass, which counts the call and goes dead once the count reaches killAt. The Ipv6Block on the platform is passed straight through. sessionMachine builds its machine from lanMachine("", "192.168.1.1") with no IPv6. NetworkState holds only the IPv4 routes and the per-adapter NameServer values. So a run that leaves the IPv6 block in place, or an IPv6 DNS server changed, still compares as equal.

The product is changing as well. Lifting the block moves out of cleanUpRoutes and putBackDefaultRoute into its own exit step, run after hang-up. Without that ordering, IPv6 would leave beside the line while the line is still up. To test this, I need the block calls to count as kill points, and I need a way to look at the machine between calls. I am adding a beforeEachCall hook to KillSwitch, run inside pass before the count goes up. It does not run once the switch is dead. So the hook sees the machine exactly as every earlier call left it. I chose one hook in the shared switch over snapshots in each wrapper: it covers all four wrappers at once.

KillableIpv6Block follows the pattern of the other wrappers. block and lift go through passChange, because they change the network. removeLeftover only goes through pass. A refuseBlocks field lets a test make every block fail with a chosen error without touching the simulator, so the refusal path can be tested too. When the switch is dead, block, lift and removeLeftover each return 1. Both ClientRun and ProgramRun must build this wrapper and put it into the platform in withKillables. Otherwise the real block would bypass the kill switch.

For the machine, I cannot simply call dualStackLanMachine. It calls lanMachine() with default arguments, and sessionMachine needs its own arguments. So I am splitting the dual-stack part into addDualStackLan, which works on an existing document, and keeping dualStackLanMachine as a thin wrapper over it. The session machine then becomes dual-stack, like most broadband lines. A side effect is that the first connect now reports that IPv6 beside the VPN is blocked. The status-line test that expected the plain connected text needs its expectation updated.

stateOf has to cover IPv6 as well. It lists the adapters under kInterfaces6 and records each NameServer that reads Ok, keyed with a "6:" prefix so the two families do not clash in one map. From the snapshot's network section it appends routes6, addresses6 and ipv6_block, where present, as plain text. NetworkState's defaulted equality then covers all of it. describe appends the same text, so a failing comparison shows the IPv6 part too.

The tests should pin down the following. First, a kill at every call index, including the block and lift calls, followed by a restart and cleanup, leaves the network equal to its state before the run, IPv6 included. Second, through beforeEachCall, no call during exit finds the block lifted while the line is still up. Third, with refuseBlocks set, the client reports the refusal and still cleans up correctly.